Running kzv-admin init against a site folder that does not exist yet fails with "ist kein Verzeichnis", so a new site has to create the folder by hand first. Init should create the missing folder itself and go on to set up the database. It should still refuse a path that is an ordinary file.

Today Init checks fs::is_directory(dir, ec) and fails with kExitFailed when the answer is no. A path that does not exist and a path that is a plain file both hit that check, so a fresh site cannot be set up from nothing. I want a missing path to be created, while an existing file is still refused. Calling fs::create_directories with the error_code overload just before the check does this. If the path is a file, creation fails quietly, is_directory stays false and the same message appears. I don't have to tell the cases apart myself. Creating it after the earlier argument and password checks in Init probably means those refusals still leave nothing behind, but I should confirm that.

The header comment needs to say that folders are created too. In the tests, the stdin-password case should start from a subfolder that does not exist. The refusal case that used the missing "fehlt" path no longer fails, so it has to become a real file ("datei"), which must still exit with 1.